When a text or a dimension is placed on a sheet, the sheet's spatial index probably gets thrown away. The next snap then has to rebuild the whole index, which costs time on large drawings. Placing an annotation should leave the index standing and add the new object to it, so that a snap right after placement finds the text or dimension where it lies without a rebuild. The drawing must still be marked as changed. This should hold the same way it does for placed points and finished hatches.

Today, placing a text or a dimension most likely does not tell the owning block about the new object in a way the sheet's spatial index can absorb, so the index is dropped and the next FindNearest rebuilds it from scratch. The same need arises for reference points and hatches, and those get matching tests. The fixture now offers Snap, which runs the sheet's FindNearest within a radius and builds the index if it is missing, and IndexStands, which asks IndexForArea without building one. Together they let a test tell "kept and updated" apart from "dropped and rebuilt".

I could simply accept a rebuild, since the snap would still find the object. But the point is that the index stays standing. So the test first snaps once to build the index and asserts that it stands. Then it places the object, checks that the document is dirty, asserts that the index still stands, and only then snaps at the object's spot. Finding the object there proves it was inserted into the existing index, not found by a fresh build.

I write one test that covers both annotation kinds through a small table of cases, each with a placement lambda and a snap point. Text is answered with "Os", placed at (60, 50), the text command group is stopped and pending messages are run, and the snap is taken at (61, 51), inside the glyphs. The two-point dimension clicks (20, 20) and (80, 20), then places at (50, 40) and is snapped there. A line far off at (150, 90)–(190, 90) makes sure the index is not empty before placement. Most checks tag their failures with the case's name, and a missing object fails early instead of crashing. The production side still needs work in the text and dimension commands so that placement goes through the block's notification path.